When a page of items is drawn on a canvas, each text is shrunk on its own to fit its place. Lines that are read together as a list therefore end up in different sizes. They can even end up in different font families when some lines hold Cyrillic letters and others do not, and the list looks ragged. Callers need a way to ask for such a page to be drawn as one list: every text in one family that has all their letters, and one size in which every text fits.

Today DrawPageItems saves the canvas font height once. For each item it resets the font to that height, sets the colour, and calls FitCanvasText on the item's rectangle, which shrinks the size for that text alone. Afterwards it restores the height. The result is that neighbouring lines get their own sizes. The family chosen for the letters of one line may also differ from another's. The chat board in another file has the same problem and gets the same treatment through FitCanvasGroup.

I'll add an asList flag rather than always grouping, because some pages are not lists and should keep their per-item fitting. When the flag is set, I collect only the Text items, each with its place, into TGroupText entries and call FitCanvasGroup once. That picks one family and the largest common size. I then use that resulting height as the starting height for every item instead of the saved design height. FitCanvasText still runs per item, so a text that only fits below the legible size can still be cut. The rectangle arithmetic is now written twice, so I'll move it into a small TextPlace helper in an anonymous namespace. Because FitCanvasGroup can change canvas.Font.Name as well as the height, I must save and restore the name too, not just the height.

Every caller of DrawPageItems has to pass the new argument, and those callers still need a look. Tests should pin down that a grouped canvas ends with one family covering all lines and the largest size at which each fits. They should also check that the size never goes below the legible minimum and that empty texts are ignored.